The test peer helper can send a frame whole or split at chosen offsets, but it cannot act like a slow peer that drips bytes out over time. Tests need it to send bytes one at a time at a steady interval, stopping early if the other side closes, the listener stops, or a write fails.

PeerConn has send, which writes bytes at once, and sendSplit, which writes pieces ending at given cut offsets with a pause between them. That covers fragmented frames but not a peer that trickles. I could get something like it by calling sendSplit with a cut at every offset, but that sleeps blindly between pieces. It would not notice that the server has hung up, so a test of a read timeout would keep writing into a dead socket. I would rather add a dedicated trickle(bytes, everyMs).

It sends one byte per call to send. Before each byte it checks stop_ when it is set, and it returns false if the listener is stopping or the write fails. Between bytes it waits with waitClosed(everyMs) and returns false if that reports the peer closed. There is no wait after the last byte. An empty string returns true at once. Tests should pin down that a full trickle returns true and that the frame is reassembled correctly on the other side. They should also check that trickle returns false promptly once the other side closes partway through.